The helper that extracts the folder part of a path sits at file scope next to the public name-building functions, even though it is only an implementation detail. It should be private to this source file so it does not leak into the module's interface, and its behaviour should be documented.

Today FolderOfPath is defined after SourceBaseName, outside the anonymous namespace. It returns the prefix of the path up to FileNameStart, which is the part up to and including the last separator, or nothing when FileNameStart returns 0. Because it sits outside the namespace it has external linkage and probably has a declaration in the matching header. That makes it look like part of the interface when it is only a small helper. I am moving it into the anonymous namespace directly after FileNameStart, which it depends on. I am also adding a comment that states the trailing separator is kept and that a path with no separator gives an empty string.

The logic stays the same, so callers in this file, such as BuildTrackNamePattern if it uses it, behave as before. The risky part is outside this file. Any header declaration has to go, and I still need to look for other translation units or tests that call FolderOfPath directly. Those would fail to link and must be switched to public functions. Existing tests of the public builders should still pass unchanged. A test should pin down that a path with separators keeps its trailing separator and a bare filename gives an empty folder.